Every test double that implements the kernel-mode interface has to spell out each virtual method, even the ones it never uses. FakeKernelMode and the PCI fake each carry a block of boilerplate overrides that return false, zero or null. Each new fake repeats that block, and any new method on the interface has to be added to every fake by hand. The fakes should declare only the behaviour they actually care about. Every other method should fall back to a shared inert default, which keeps the test helpers short and lets the interface change without edits scattered across the fakes.

FakeKernelMode derives straight from IKernelMode, so it has to override every pure virtual. Most of those overrides are hookable (cpuid, readMsr, readPci, baseClock, ocMailbox and so on). Others are hard-coded placeholders: WriteMsr, WritePciConfig, PciDeviceExists, PciDeviceExistsStrict, ReadPciDeviceRegisters, IsEmulated, GetDriverVersion, IntelInitAltFrequencyCounter, IntelReadMchbar and AmdReadPmTable, each returning false or 0. FakePciKernel has an even longer list of the same kind. The duplication is the cost here, and the plan is one shared base in the test support directory that implements every IKernelMode method as a no-op.

I'll make both fakes derive from that stub and delete their placeholder overrides. The overrides that have real behaviour stay. Some of them look like defaults but are not. AmdReadSmn clears r->valid before returning false, and SendSmuMessage returns 0x21000001, not 0. Both stay explicit in FakeKernelMode. Dropping AmdReadSmn would lose the write to valid, and dropping SendSmuMessage would change the status code callers see. The stub's defaults have to match what the removed overrides returned (false, 0, nullptr, empty TimerReading), or tests that relied on those values will quietly behave differently. I should check each default against the lines I delete.

Other options: I could give IKernelMode default implementations, but then production implementations could inherit no-ops silently, so the stub stays in test code. CountingKernelMode wraps an inner kernel and must forward every call, so it should stay on IKernelMode directly. Marking it final makes it clear it isn't meant to be extended. No new behaviour needs testing; the existing topology, PCI and provider suites compiling and passing against the stubbed fakes is the check, along with any new tests that construct FakeKernelMode.